The link benchmarks already time a paced ISP recovery at 115200 baud against the simulated NXP bootloader. They do not measure the updater's own NXP firmware transfer of a BIRD file. That transfer is the path that ships: unlock, prepare, erasing 30 sectors at a simulated 100 ms each, the data blocks, and start. Without a figure for it, a slowdown in that path goes unnoticed. The suite should report the firmware bytes per second this transfer reaches over the same paced link and image.

Today the benchmark file drives the simulator in ISP mode with pacing and reports a throughput for the recovery client, then removes its dump directory. The updater's own transfer routine, `_transfer_firmware_nxp` on `UpdaterApp`, is never exercised here. That means the number we track is not the one for the code users actually run. I want a sibling benchmark that uses the same image and baud rate, so the two figures can be compared directly.

The routine takes a BIRD file, so I build one at setup time. I wrap the image with `BirdWriter().addFirmware(0, data)`, write it into the dump directory and load it with `BirdFile`. I start the simulator with `--isp`, `--pace` and `--erase-ms 100` so the erase cost is realistic. The transfer probably expects a bootloader that is already synchronised, so I first run `NXPSerialClient` open and sync, and scope it so the pty is released before the app reopens it. The `UpdaterApp` gets a dummy local URL and the dump directory. It needs no network, since only the transfer method is called. The timer covers only that call, so the BIRD write and the handshake stay outside the measurement.

The benchmark needs includes for `BirdFile`, `BirdWriter` and `UpdaterApp`. Calling the underscore method from a benchmark assumes it is reachable from this file, and that still needs a check. Any failure, in writing the BIRD file or in the transfer itself, goes through `fail` with `aErrIO`, so a broken path cannot report a throughput. The counter is `fw_bytes_per_s`, computed as image size times iterations divided by elapsed seconds. The run uses one iteration with real time, matching the existing benchmark.